Lookups over a column that mixes address families are slower than they should be. binding_column_run gathers every matching record into one copy and allocates an answers array of the same size. Those large fresh buffers cost a lot in page faults. Mixed-column calls should run closer to single-family speed, with the same results.

Right now binding_column_run calls fn directly on arr->addrs when every item has the requested family. Otherwise it callocs a gathered array of all n matching records and mallocs an answers array of n slots. It makes one fn call, then walks the array a second time to scatter the answers into out. Two share-sized fresh arrays mean page faults on every call, and the rescan repeats the family test. I plan to gather in fixed blocks. Each pass copies up to a block of matching records, records their indices in a slots array, calls fn, and writes the answers straight to out[slots[k]]. All three buffers are sized to min(n, block) so they stay in the second-level cache. Because the slots are kept, the second scan goes away.

The header comment has to say this: fn must answer each record on its own, since it may now see arbitrary splits. An error can leave out partly written with earlier blocks' answers. The file-level comment needs the same wording. The bounds stay checked per item, so a miscount cannot write past a block. A zero-item pass ends the loop. Tests should cover mixed columns larger than one block and exactly a multiple of it, nulls keeping the caller's sentinel, and results identical to the single-call path.